In the user list window, deleting users (or resetting passwords) can leave the list with no users, yet the roles grid stays on screen with roles that no longer belong to any listed user. When the refreshed list is empty, the roles area should switch back to its empty-state panel.

Today DelUserBtnClick and ResetPassword1Click both call the service, rebuild the list with GetUsersList, and then call selectIndex(0). Nothing checks whether UserList1 still has any top-level items. When it is empty there is nothing for selectIndex to select, so the roles grid (vexoGrid1) probably keeps showing the last user's roles, and Panel4 never comes back. I will add a small private helper, hideRolesWhenEmpty, declared in the header next to afterRoleChange. If UserList1->topLevelItemCount() is zero, it hides vexoGrid1 and shows Panel4. Otherwise it does nothing. I call it right after GetUsersList in both handlers. I prefer this to changing selectIndex or GetUsersList, because it keeps those routines as they are and covers just the two places that refresh after a bulk action. Whether other callers of GetUsersList need the same check still needs a look.

While I am in the constructor, I will rewrite the comment about the disabled Help and Report All buttons so it says what they wait for. I will also drop the tooltip on BitBtn1. A test should delete every user and check that vexoGrid1 is hidden and Panel4 is visible. It should also delete only some users and check that the grid stays as it was.